When the source parser runs with no decoder, only to check a file for errors, it still builds and keeps every element's character data, even though nothing ever reads it. On large inputs this wastes memory and copying. A check-only pass should validate character data in the same way, including references, and report the same errors and offsets. It should just not hold on to the text.

Today AppendText always appends each text run to fCurrent->fData through TXMLCursor::ReadUntil, which writes into a std::string. It then decodes references in place, and on failure it trims the run back out. TSourceParser without a decoder only checks, yet it pays for all of that. I want the parser itself to have a mode that checks text without keeping it. TSourceParser would turn that mode on when it has no decoder. Elements would still hold the data of their CDATA sections, and dataOffset would still be set, so offsets and structure stay the same.

The cursor has to stop owning the destination. I'll turn ReadUntil into a template that hands each piece of the window to a sink callback. The keeping path appends to data. The checking path can then skip bytes without copying them. Reference decoding is the only part of the check that needs bytes held. Bytes before the first '&' can't change how later references decode, so CheckText keeps only the tail from the first '&' on, in a reusable fCheckedText scratch, and runs DecodeReferences on that. A run with no '&' costs no copy at all. The edge case is an '&' that falls in a later window piece. The memchr on each piece handles that, and once references is set, every later piece is kept whole.

DecodeReferences reports errors on its own, but the added test still has to pin this down. A parser with a 3-byte window and no kept text must give the same result, offset and error text as the normal parser, so the window boundaries fall inside references.